When a shell starts the program as a background job, SIGINT (and possibly other ending signals) arrives already ignored. The terminal driver installs its own handlers for ending signals, so that ignored state is lost and a stray SIGINT ends the program, which a background job is supposed to be shielded from. A signal the program starts with ignored should stay ignored. The program should keep running and reading keys, and end normally when asked. This needs a test that fails today.

In catchEndingSignals, the code loops over endingSignals and installs onEndingSignal for each one unconditionally, so any disposition inherited from the parent is overwritten. Shells put background jobs' SIGINT and SIGQUIT at SIG_IGN precisely so that a Ctrl-C at the terminal doesn't reach them. Our override undoes that. The fix is to query each signal's current action first into cursesHandlers[i], and skip installing our handler when it is SIG_IGN. The check must look at sa_flags for SA_SIGINFO first, because with that flag the union holds sa_sigaction and comparing sa_handler would be meaningless. Storing the queried action in cursesHandlers probably also keeps whatever restore path already uses that array consistent. I still need to check how that array is filled and used elsewhere.

For the test, the fixture forks a child that runs runDriver on a pty. I need a way to start that child with a signal already ignored, as the shell would. So runDriver takes an extra argument, and the child calls signal(ignored, SIG_IGN) before setsid and before the driver starts. A fixture member defaults that argument to 0, meaning nothing is ignored. A derived fixture sets it to SIGINT in its constructor, which runs before the base SetUp forks.

The test sends SIGINT to the child, then Ctrl-Q, which ends the child's loop. It expects the report lines "key 0011 4" and "closed", then a clean exit status of 0. If SIGINT were handled as an ending signal, the key line would never appear and the exit would not be normal. The existing hang-up test keeps checking that SIGHUP still closes the input.